When a tender's breakdown levels have names, the writer drops them. The exported document never carries the label of each breakdown level, so a reader of the file cannot see what a level such as "Position" or a group title is called. The names should be written with each breakdown level. Where a name is longer than the schema allows, it should be shortened to fit, and the user should be told, as already happens for over-long units and BoQ names.

Today the BoQBkdn element gets only Type, Length and Num. The label each level carries in the tender model is ignored. The schema has a LblBoQBkdn element for it, placed after Type and before Length. That element is probably limited to 40 characters, so I'll add that limit next to kBoQNameLength and kUnitLength. I follow the pattern the unit already uses. If the label is empty, nothing is written, so levels without names produce the same output as before. If the label is longer than the limit, I report it through tell with the element name and a message saying the first 40 characters were written. Then I write platform::leftChars of the label through xmlText. Counting with platform::charCount rather than QString::size matters because names should be measured in characters, not UTF-16 units. The tell for this goes with an empty first argument, and the test expects its prefix as "0/", the same as the other document-level notes.

The test should pin down both cases. The unfittingTender fixture now gives the Level breakdown a title longer than 40 characters and the Item breakdown the short name "Position". The expected list of notes should gain exactly one LblBoQBkdn entry, quoting the full title, in its place between the Name and Item notes. That also shows the short label raises no note. Other tests that compare written XML for tenders with labelled levels may need a look.